When a slot's verse file has been changed by another program or sync tool, there is no way to see the two versions side by side. A conflict copy left beside the file goes unnoticed, and one computer's verses can silently win over the other's. The user needs a comparison window that can be opened by name like the other windows.

Shell::create builds a window from its name by asking each table in turn. CategoryWindow comes from its entry, SlotWindow from SlotTable::byWindow, and HelpWindow from HelpPages::byWindow, and anything unknown gets nullptr. SlotWindow now opens a line-by-line comparison when a save finds the file changed, and offers one when a conflict copy turns up. It checks whether one is already open through CompareWindow::nameFor(m_row). So the shell has to be able to create a CompareWindow by that name, or the registry lookup cannot produce it. I am adding one more lookup, CompareWindow::rowOf, that maps a comparison name back to its SlotRow, and constructing the window from that row.

I place it after the SlotTable check. The comparison name has to differ from every slot window name, or the wrong window is built; I still need to confirm that against the table. A test should pin down two things. The name nameFor returns must round-trip through rowOf to the same row. Create must return a CompareWindow for it and still nullptr for an unknown name.